A single-part upload is supposed to fail when the client keeps sending past the size it announced. It does not do so reliably. After the main loop, the receiver issues one more round of reads but does not wait for them to complete before it settles the request's result. A read that arrives late and carries excess data can therefore be missed, or can land on a transfer that has already moved on. The upload should always end with an error when extra bytes arrive. The rules for accepting a received block should also be testable directly.

The single-part receive thread waits on the condition variable until `outstanding` reaches zero. If the request has not failed, it then calls `vorlan_l_s3_recv_register_reads` once more so that anything the client sends beyond the announced size is caught. After that it goes straight on to check `failed()` and set the request result. The comment above that code says every read's completion is awaited, but the only wait comes before the extra round. A completion from that last round can run after the thread has already decided the outcome. The excess data is then either unnoticed or handled by a callback touching state the thread is finishing with. I will keep the idle predicate in a local and wait on it a second time right after the extra registration, so the decision only happens once every read has come back.

The second part concerns how a completed read's block is judged. Today the callback passes it through `vorlan_l_s3_recv_check_block`, then through `vorlan_l_s3_recv_add_pending`, and finally decides on release in a separate condition. All three sit in the anonymous namespace, so none of them can be tested on its own. Splitting the logic like this also makes the release rule easy to get wrong. I will merge them into one function that holds the lock, takes the block, and either queues it by offset or releases it while returning the reason the upload must end. It will have external linkage and a declaration in the shared header next to `vorlan_i_s3_recv_single`, so a test can call it directly. The callback then needs only this one call, followed by the existing fail-and-eof handling.

The order of checks inside the merged function matters. The size check comes first, and it only applies when the read itself succeeded. It compares unsigned values without adding them: `start > size || count > size - start`. Any block that passes therefore has `start + count` no greater than `size`, so the later overlap comparison cannot wrap. `block->offset` may be a signed type. If it is negative, the cast produces a huge value that fails the size check and yields EFBIG instead of slipping through. Next, a failed read, a transfer that has already failed, or an empty block leads to a release and returns the current result. That matches today's release condition.

Only after those checks does the function look at placement. A block that begins before `current_offset` overlaps data already sent. A block whose range meets the next pending block overlaps data already queued. Both cases release the block and report a transfer error. I will use one message, "overlaps data already received", for both. One difference from before is that the "behind `current_offset`" check no longer runs when the transfer has already failed. That is fine, because the block is released either way and the earlier failure takes precedence.

Insertion itself does not change. It walks the list to the first block that ends after `start`, links the new block in there, and moves `pending_buffers_tail` if the block is now last. The other pending-list helpers should still hold, but I want to check that nothing else relied on the removed function names.

Tests should drive the merged function directly in several cases. A block running past `alloc_size` should give errno 27. An offset near the top of the unsigned range must not wrap. A zero-length block and a block arriving after failure should be released without error. A block that starts before `current_offset`, and one that overlaps a pending neighbour, should both produce a transfer error. Blocks arriving out of order should end up sorted with a correct tail. End to end, a client that sends trailing bytes after the announced size must always fail the upload.